A request with a sizeable body, such as pushing the lexicon copy to the account, can be reported as timed out when it is not. Once the program has handed the whole body to the system, the end of it may still be travelling over a slow uplink, and the gateway cannot answer before it arrives. The transport counts that time as silence. Time a body can plausibly spend on its way should count as progress, while a small request to a silent gateway still times out. Connections kept open for later requests should also send without Nagle delay.

The transport's send takes a request, a method, a body and a timeout, and fails with a TransportError of kind TimedOut when the other side stays silent too long. There is probably also a deadline for the whole exchange. The flaw is in where the silence is measured from. Once the body has been written into the socket, the program sees nothing more happen until the answer comes back. The kernel may still be holding much of the body and sending it out at the speed of a slow uplink, and a gateway that needs the full body before it replies says nothing the whole time. With a lexicon copy of tens of kilobytes, the timeout can run out even though the request is still being delivered.

I can't fix this by watching upload progress, because from the program's side progress is already complete when the last write returns. The transport needs to give the body a time allowance based on its size and a slowest uplink it is willing to allow for. That allowance gets added to the timeout and to the whole-exchange deadline. The rate I'm working from is about 8 KiB per second: 32 KiB then takes four seconds and 1 KiB takes an eighth of a second. A flat longer timeout would be the obvious alternative, but it would also hide a truly silent gateway behind a small request, and small requests are most of the traffic.

To test this I need a server that accepts the connection but leaves the request sitting in the system's buffers for a while before reading it. A slow uplink behaves that way from the sender's point of view. A QTcpServer subclass can queue the descriptor in incomingConnection, wrap it in a QTcpSocket after a pause, read until it has the head plus Content-Length bytes, and answer "ok". A 600 ms pause is longer than a 100 ms timeout, and longer than the exchange deadline would be without the body allowance. A 32 KiB body still fits in local buffers at once, so the whole pause comes from the body's allowance and the answer has to come through. A 1 KiB body earns only about 125 ms, so most of the pause is real silence and the outcome has to be TimedOut. The two data rows pin down both sides of the allowance. The server's destructor has to close any descriptors still waiting, so they don't leak when a row ends before the pause does.

The second part of the fix is about kept connections. A request sent on a connection left open from an earlier exchange should not sit behind Nagle's algorithm waiting for an acknowledgement. That delay adds to exactly the latency the timeout measures. I'll have the transport set the low-delay option on its sockets. The test makes a POST to the fake service and then walks this process's descriptors with getpeername, looking for IPv4 peers on the service's port and reading TCP_NODELAY from each one. It expects every match to have the option on, and an empty result means no such connection was found, which fails the test. This ties the test to POSIX headers, which I accept for this suite.

Beyond the transport, this feeds the lexicon sync work going on alongside it. Pushes now report failures instead of ignoring them, so a push that times out falsely would now show up as a sync failure on the status line. The allowance probably has to cover copies up to the lexicon copy limit, and I should look at how that limit compares with the slowest uplink allowance.

Edge cases I'm watching for: an empty or missing body must get no allowance at all. The allowance must stretch both the silence timeout and the overall deadline, or the deadline will still cut the large case short. The test server has to parse Content-Length case-insensitively and wait until it has the whole body before answering.